A tiny progressive JPEG that claims a huge image still makes the reader set aside libjpeg's whole-image coefficient buffer, and it only stops later, once its scans run out. Such files should be turned away before that buffer is granted, and they should end with an input-EOF error. A crafted header should not buy a large allocation from a few bytes.

Today, for files of several scans, AssignTo sets max_memory_to_use to CoefficientBytes plus WorkingMemory. It makes the image and then lets libjpeg run. The truncated progressive files end with JWRN_HIT_MARKER only after libjpeg already holds every coefficient. Arithmetic-coded scans can carry nothing at all, so per-scan data checks cannot catch this up front. Besides the image limit, the only thing that limits the buffer is the size of the file. I want to allow coefficient buffers up to a free amount, 64 MiB. Beyond that I want to require one file byte for every 1024 bytes of buffer, and throw EJPEG with JERR_INPUT_EOF before max_memory_to_use is set and the image is made. A photograph sits near ten to one, so honest files keep a wide margin.

Some sources cannot report a size: GetSize returns zero or less, or it throws. A pipe is one example. For those, SourceBytes treats the size as unlimited, since such a file cannot be told apart from a large one. The expected outcomes for progressive-18000-truncated, grey-progressive-8192-repeated-scans and the budget table's progressiveOfFewRows case change to JERR_INPUT_EOF. The tests should pin that error down.